When the next holder of a folder's lock finds a commit record that does not read whole, it assumes the commit never reached its first rename. It then deletes every backup named for that record, sweeps temporary files, removes the record and reports that the commit "had not begun". That assumption is wrong. A record is named only once it is whole and durable, so a partial one was damaged afterwards or was never written by a commit. Its backups may be the only remaining copies of earlier files. Such a record should be set aside, with its backups left untouched, and the message should say that nothing it names is touched.

Today PutRightInterruptedCommits handles a record that cannot be read whole by calling RemoveBackupsOf. That function deletes every name that starts with BackupHead(number). The code then calls SweepStaleTempFiles and GuardedRemove on the record, fsyncs the folder and prints that the commit had not begun. It falls back to SetAside only if the removal fails. The comment justifies this with the claim that no backup is made before the record exists. That claim is true of the write order, but it is the wrong conclusion for a damaged record. The record becomes whole and durable before any backup exists, so a record that reads short has been damaged since it was written. By then backups and renames may already have happened, and deleting the backups can destroy the only copy of an earlier file.

The code already has the right tool. SetAside renames an untrusted record to a name no run reads and reports why. I will call SetAside with the reason "it does not read as a whole record" and leave the backups where they are. I will not try to rebuild the commit from whatever files are present, because without the record I cannot tell which files are backups of which targets. Once this path stops calling them, RemoveBackupsOf and the SweepStaleTempFiles wrapper have no callers, so I will remove both, along with the wrapper's declaration.

In the killed-midway test, the BeforeFirstRename case with a cut-short record needs to change. It should expect the message "it does not read as a whole record; nothing it names is touched" and the earlier files left in place. A new damaged flag should check three things: that ".~link-aside-" plus the record's number exists, that the hidden entries number one more than the earlier files, and that each earlier text appears exactly once among them. The test comment needs rewording to match.